When a drive does not support a command, the error the user sees is only the generic sense text for an invalid operation code, with no hint of which command was rejected. When a read ends early without any sense data, the user gets a vague fallback instead of being told what happened. Status messages should name the rejected command and its opcode (for example "READ CD (BEh) refused: Invalid Command operation code"), and a short transfer should be reported plainly, once. That lets users and bug reports tell an unsupported command apart from a disc problem.

Today AspiStatusMessage turns the recorded senseInfo into text once. A second call for the same failure gives the fallback. The recorded sense now also carries the opcode of the failing command and a shortTransfer flag, and the mmc header gains CommandName for the opcodes the program sends. So the message can say more than the bare sense string. When the sense key is 5 and the ASC is 0x20, the text should be the command's name, the opcode as two upper-case hex digits followed by "h", then "refused:", then the sense description. An opcode CommandName does not know, such as A8h, falls back to the word "Command". Because the tests compare the result with EXPECT_STREQ, the formatted text has to live in storage that outlasts the call, probably a static buffer.

The edge cases need care. The refusal wording applies only to key 5 with ASC 0x20. Key 5 with another ASC, such as 0x24, keeps its usual text. Key 3 with ASC 0x20 is not a refusal either and reads "Unknown medium error". For 5/20/01 with A8h the expected text is "Command (A8h) refused: Illegal request", which probably means an ASCQ without its own entry falls back to the sense key's description. Each refusal message is still given only once, and the next call returns the fallback.

For a short transfer with sense key 0, the message is "The drive sent fewer bytes than the command asked for". Giving it clears shortTransfer, so a second call yields the fallback. If real sense data was recorded, it is reported instead; 3/11/00 still reads "Unrecovered read error". The tests should pin down each of these texts, the fact that each message is given once, the clearing of the flag, and the precedence of sense data over the short-transfer text.